The J0²/J1² power-ratio model is called `tessel`, which breaks the pattern of its siblings `bslj02` and `bslj12` and says nothing about what it computes. Callers should reach it as `bslj0212`, so the family reads consistently.

Today the models tests call `bslj02` and `bslj12` for the single-term models, but use `tessel` for the ratio of squares. The ratio gets checked at the crossing near 1.4347, where J0 and J1 are about equal and the result should be near 0.75. It also gets checked point by point against (j0*j0)/(j1*j1). The odd name is unclear and hides that this model is built from the same two Bessel terms. I rename it to `bslj0212`, matching the existing naming. This is a pure rename and behaviour stays the same. Every definition, registration and call site probably needs updating. That likely includes any lookup by model name, which I still need to check.

The tests keep what they pin down and only switch names. One test checks the value at the crossing. The other checks that the result is the quotient of squares, not the square of the quotient. That test also asserts the two orders differ somewhere in the sampled range, so it would catch a change of order.